The arithmetic test file carries its own exhaustive test of 1-bit rows at every destination and source bit offset. It runs zarOr, zarAnd and zarXorS over a fixed grid of offsets, widths and mask settings. The random pixel test already generates 1-bit operands with roi and mask offsets, so this sweep repeats ground the random cases are meant to cover. I want the hand-written sweep gone and bit-offset coverage left to the random test, made broad enough to make up for it. The file's header comment should describe accurately what the file covers after the change.

Today OneBitRowsAtEveryBitOffset builds three ZAR_DEPTH_1U operand specs 140 wide with a 64-wide tile. It loops over masked or not, offD and offA in 0..7, and widths 1, 7, 9, 63, 65 and 130. Each combination goes through zt::runPixelOp for logicalOr, logicalAnd and xorS, with xorS getting only two operands. That is 2×8×8×6×3 runs of a fixed grid. The same runPixelOp machinery drives PixelRandom.EveryOperationAgainstTheReference, which takes operands from randomPixelOperands. The nested loops keep a second, hand-tuned copy of that coverage. It has its own seed formula and its own modular offset arithmetic for the second source and the mask.

I am dropping the sweep instead of folding it into a table, because the random generator is already the one place that decides which shapes get exercised. In the other file I raise the random test's seed range from 3000 to 4800. Each op is picked by seed % 6, so every operation gets more cases, the 1-bit ones among them. Whether randomPixelOperands really produces 1-bit rois and masks at all eight bit offsets, and widths that cross the word and byte limits the sweep aimed at (1, 7, 9, 63, 65, 130 against a 64-wide tile), still needs a look. If it skews away from those, the generator needs adjusting so coverage does not quietly drop.

The header comment at the top of the file lists the hand-worked cases. It has to stop naming 1-bit rows at every bit offset as one of them and say they now come from the pixel test's random cases. The remaining tests, the single samples worked by hand, WholeBufferFormCoversRowPadding, the checks table and the refused tiles, stay as they are.